In the unit test fixtures, the terrain record helper struct is named `RecordSpec`, and other test helpers also use "Spec" for their parameter bundles. The name suggests a specification rather than the plain field values it holds. Rename it so readers see at once that it carries a record's raw fields, and update every test that builds records with it.

`RecordSpec` holds index, kind, level, the four source edges and the anchor. `EncodeRecord` writes those fields into a 32-byte-stride record, and both `MakeTerrainFile` and `PutRecords` take a vector of them. "Spec" gives no sense of that. The checker tests also have a `BitmapSpec` that overlaps with the shared bitmap writer. That one is being replaced by `BitmapLayout`, so `RecordSpec` would be the last odd name left. I'll rename it to `RecordFields` and call the loop variable and parameter `fields` as well, so the name reads the same everywhere.

This is purely a rename: the field order and the aggregate initialisers stay as they are, so no values move. The callers are the terrain table tests, the render frame tests and the fixture header and source. Probably other tests use it too, so I'll search for the old name. The existing tests are the check, since they should compile and pass unchanged, with `PlacementFieldsAreLittleEndianSigned` still reading back -1, INT32_MIN and INT32_MAX correctly.